The drag-and-drop tests check the dialog's source and destination paths by reading the process-wide `ui::patchSettings` object directly, which ties them to global state in the main window code. Results can leak between tests, and the check does not confirm that the dialog under test is the one that stored the paths. I want these assertions to read the settings belonging to the dialog session under test, so the tests stay isolated and the headers they pull in are trimmed.

Right now the dropped-file tests include MainWindow.h and pull in `ui::patchSettings` through a using-declaration. They do this only so they can assert that dropping a file updated `sourcePath` and `destPath`. In the one-file case the expected values are "C:\\video\\clip.m2v" and the derived "…patched.m2v". In the long-name case the expected value is the whole name. Reading a global means the check passes whenever some dialog writes those fields. It does not prove the session we drove is the one that did. It also leaves state behind for later tests.

The cleaner source is the session itself. I plan for `DialogSession` to expose a `settings()` accessor that returns the settings object the dialog was built with. The tests can then read `session.settings().sourcePath` and `session.settings().destPath`. With that, neither the MainWindow.h include nor the using-declaration is needed here. I prefer this to resetting the global before each test, because a reset keeps the coupling and is easy to forget. The accessor still has to be added in DialogSession. The dialog code probably needs to write into a per-instance settings object instead of the global, and that needs a look where the dialog procedure stores the paths.

The assertions themselves stay the same. The text-field checks, the absence of "Warning" and "Error" windows, and the `Released(drop)` check are all unchanged. The tests should keep pinning down that the destination is derived by appending ".patched.m2v", and that a long name is stored in full and not truncated.